Running with --help prints the usage text but says nothing about optional parts (window, simulator, web page, router face) that this particular build leaves out. A user gets no hint why a feature is unavailable. Help should list each missing part along with its reason.

Today the Help branch of KIVO::main prints only CommandLine::usage() and flushes. Each optional part currently reports itself through a yes/no "built" query: webPageBuilt, simulatorBuilt and routerFaceBuilt all return true in the built-in implementations. The window part has no such query at all. A bool can say that something is absent, but it cannot say why. So I'm changing each to a "Missing" function that returns a string, empty when the part is present, and adding windowMissing alongside. The stub variants of these parts, which I still need to check, probably have to return a reason sentence instead of false.

In main I'll gather the four reasons in a fixed order. I'll indent each non-empty one, put a "Not in this build:" heading above them, and append the result after the usage text. When every part is present the helper returns "", so a full build's help output stays exactly as it is now. Any other callers of the old *Built functions need to be updated. Tests should pin down two things: that a full build's help text is unchanged, and that a stub build lists its reason lines under the heading.